The effect editor code depends directly on the application shell, meaning the concrete content component, the command target singleton and the main window. That prevents the editor from being hosted anywhere other than the main app window. The editor should reach its host through an abstraction instead, while keeping the same behaviour in the standalone app.

Right now the editor files include the shell headers KestrelCommandTarget and KestrelContentComponent. They call findParentComponentOfClass<KestrelContentComponent>() to show bubble messages and lend panes. They also reach KestrelCommandTarget::getInstanceWithoutCreating(), then go through getMainWindow() to get the command manager and the menu bar model. In this file, onDefinitionsReady repeats the concrete lookup even though the class already has a findContent() helper. I'm changing findContent() to return a ContentHost*, found as a parent of that abstract type. Performer registration, rebuildMenus and getCommandManager will go through PaneHost::find(). KestrelCommandTarget implements that and returns nullptr for the manager when there is no main window.

In this file, I replace the inline lookup with findContent() and swap the shell includes for ContentPanes.h. The null check stays, so the message is simply skipped when there is no host. In startLibraryNameDialog, a plain static_cast from the interface to juce::Component no longer works, so it becomes a dynamic_cast. GridUnitContent and the other editor files change the same way. A test should confirm that the bubble still appears in the app, and that nothing crashes when the editor has no host.